The interleave trial sources do not follow the project's formatting conventions. The module's own header is included first, on its own, instead of with the other project headers. Several statements are broken over two or more lines even though they fit on a single line at the project's column width. This makes every later edit to these files noisy: running the formatter rewrites unrelated lines, and reviews mix real changes with reflowed ones. These files should be brought in line with the style used elsewhere. Behaviour must stay exactly as it is.

This file needs no change in behaviour, only in layout. At the top it includes InterleaveTrial.h first, followed by a blank line and then the core, session and ui headers. In actOnSettingsPage, the switches list places each button/label pair on its own continuation line. In scan, the arithmetic for `left` is split after a subtraction. In afterVerdict, the `shown` key is split after a QLatin1Char. Each of these is wrapped for a narrower column than the project uses. They now stand out against files that already follow the wider style.

The cleanest fix is to let the project's formatter decide rather than rewrapping by hand. That probably means the include ordering that places the module header in the project-header group, plus the wider line limit. Then `left` and `shown` each fit on one line after a break at the `=`. The switches initialiser is aligned on its opening brace, and the fail message in checkStep collapses onto one line. I avoid hand-tweaking individual lines because doing so drifts from what the tool produces, and the next formatter run would undo it. The sibling files in the trial code change in the same way, and I want all of them consistent. The other edits in those files, such as the lane options in the driver and the figure visitor, are separate work that happens alongside this.

There is one real consequence to watch. Moving InterleaveTrial.h after the other project headers means this translation unit no longer proves that the header compiles on its own. Anything it forgets to include could be hidden by the headers that now come before it. I should check that the header is still self-contained, perhaps through another unit that includes it first, such as the driver, which keeps it at the top. Otherwise, the only risk is a reformat that accidentally changes a token. The expressions must keep their exact operands and order: the initial entries minus accepted-anywhere plus unpunched-anywhere, and the barcode, pipe and editeur id for the keys.

For checking, the code must compile unchanged with no new warnings. A trial run with a fixed seed should produce the same figures and the same verdicts as before. Because this is pure formatting, any difference in output would point to a slip in the edit. Running the formatter again over the file afterwards should produce no further changes. That confirms the file is at the fixed point of the style and will not generate noise in future reviews.